Every preview update makes a brand-new display bitmap, even when a stream of frames keeps the same pixel size. That allocation per frame eats into the render budget for large images. When the next image has the same size and no one else holds the bitmap on display, the preview should convert into that bitmap and reuse it. The frame must still show only its own pixels and match what a fresh preview would show. A bitmap shared with a copy of the view must be left untouched, and frames of another size must still get a bitmap of their own size.

Right now `preview_base::updateBitmap` calls `makeOwned<CBitmap>` with the picture's width and height on every call. It locks the new bitmap's pixels, converts row by row in the display order the platform reports, and sets the result as the background. For video-like input of constant size, that means one fresh allocation of a full bitmap per frame, plus whatever the platform does to set it up. All of it is thrown away a frame later. My plan is to keep the bitmap the view made in a member, `shown`, and have `bitmapFor(width, height)` hand it back when it can be reused.

A bitmap can be reused when three things hold. It is still the background. Its platform size equals the image size. Its reference count is exactly 2, which means only the field and the background hold it. If anything else holds a reference, the bitmap may be on display elsewhere and I must not write into it. The obvious case is a copy of the view, which shares the background the way the toolkit's view copy does. I prefer this count check to comparing only `getBackground()`, which would miss the sharing. I also prefer it to clearing the buffer before each conversion, which would cost a pass per frame for nothing.

Reuse is only correct if the conversion writes every byte of every row, whatever the format, width, order or alignment. Until now that was not tested exhaustively. So I want a test that converts whole rows of every format from `argb8` to `rgba32f`, in all four display orders. It should use widths around the converters' pixel groups (1, 3, 4, 5, 8, 11, 33), with rows starting one byte past an aligned address and with padding. It should compare each pixel against a reference `rule_byte`: scale in single precision, truncate, clamp to 0..255, and map NaN and non-positive values to 0. Float inputs should include NaN, infinities, a denormal, negative zero and out-of-range values. A sentinel byte after the row checks that nothing is written past it.

For the preview itself, one test feeds two random frames of 1600 by 1000, the second one bottom-up. It checks that the same `CBitmap` and the same pixel address come back, and that the bytes equal the rule for the second frame. The frames are large enough that drawing at the fit zoom goes through the scaled copy. A stale scaled copy would show on screen, so the test compares the rendered frame with a fresh preview that only ever saw the second image. After that, an image of 1200 by 700 must get a bitmap of that size.

Comparing against a fresh preview inside one test needs a second frame. That means reworking the fixture: its setup moves into a plain `preview_scene` struct with a constructor and destructor. It gets an `opened` flag, since an assertion cannot live in a constructor, and a `screen()` method that renders all and reads the image. `PreviewInFrame` then derives from it and asserts `opened` in `SetUp`. A shared `pixel_bytes` helper strips the row padding.

A second test covers sharing. After `newCopy()`, the preview's next frame must land in a different bitmap, and the copy's bytes must stay unchanged. Once the copy is destroyed, the count drops back and the preview's own bitmap is reused again. The copy constructor's comment should say that the shared bitmap is not converted into by either view.